When an icon stores its picture as a PNG, as Pillow writes them, opening it, painting and saving turns that image into an uncompressed bitmap icon. The save should keep the image as a PNG. The directory entry should stay as it was, and the PNG should carry the edited pixels. Large pictures stay small on disk that way, and the icon keeps the form it came in. The end-to-end test should also check this behaviour, where today it expects a plain bitmap icon.

The end-to-end test opens an icon that Pillow wrote, with its image stored as a PNG. It paints, undoes and paints again, then calls SaveAndCompare against SingleImageFile(expected, 1). That expectation is the bitmap layout, so the test pins down the old behaviour where compressed images come back uncompressed. Once the writer keeps PNG images as PNGs, comparing the whole file byte for byte no longer works. The PNG encoder's exact output (filter choice, deflate stream) is not something the test should fix.

So the test saves through view.OnFileSave(), checks Modified() is cleared, and reads the file back. The first 14 bytes, meaning the ICONDIR and the entry up to the size field, should still match what SingleImageFile gives, because width, height, planes and bit count don't change. The size field at offset 14 must equal the file length minus 22, and the offset at 18 must be 22, since there is a single image right after the directory. The rest is decoded with DecodePng, using the 256 limit, and the BGRA pixels must equal the painted result. This checks the content without tying the test to encoder details. The test includes icon/PngCodec.h for the decoder, and its name changes to say the icon is saved still compressed.

I check that the file is longer than 22 bytes first, so the subspan is valid. The size check is written against saved.size(), which also catches trailing junk after the PNG. The writer probably needs to remember per image that it was read as PNG. That marker has to survive undo and redo, and I still need to look at how the image records carry it.